TRIX should follow the same EMA arithmetic that the rest of the moving-average code now uses. Today it builds three full-length EMA series in temporary buffers, so it allocates three input-sized arrays per call, and it does not follow the fused multiply-add EMA step that DEMA and TEMA now use. TRIX should give the same values as TEMA's chained stages, with results that do not depend on which CPU runs them and no per-call scratch memory. RSI and CMO gain/loss accumulation should also stop branching on the sign of each change, without changing any output bit.

Right now `trix` computes `detail::ema_k(period)`, allocates `e1`, `e2` and `e3` of length n, and runs `detail::ema_run` three times over offset slices. It then writes `(e3[t] / e3[t-1] - 1) * 100` from `lookback = 3*(period-1)+1` onward, or 0.0 when the previous value is zero. The moving-average code now states its EMA as `e = fma(x − e, k, e)` and drives DEMA and TEMA through the streaming `EmaStage` class in the internal header. TRIX is the same three-stage chain, so it should use the same building blocks. Otherwise it can drift in the last bits from TEMA's stages, and it keeps paying for three vectors.

I'll add a `detail::trix_run` kernel in this file, marked `VORN_TA_FMA_KERNEL` like `tema_run`. It feeds `e1`, `e2` and `e3` one value at a time and short-circuits until all three are seeded. The first e3 value only primes `prev`, so the first write lands at index 3*(p−1)+1, which matches the lookback that `trix` still returns. The zero-denominator rule stays as it is. Period is validated as at least 2, so the pass-through path for period 1 in `EmaStage` is never reached here. Input shorter than the lookback still returns early through `g.ready`. I could have kept `ema_run` and only swapped the arithmetic, but chaining stages in one pass removes the buffers and mirrors `tema_run` exactly. With that, `<vector>` is no longer needed in this file.

In `gains_losses` I'm replacing the if/else with two conditional adds. That leaves the result unchanged: `gain` and `loss` start at +0.0 and only grow by non-negative amounts, so adding 0.0 leaves them bitwise unchanged. A NaN difference fails `d < 0` and still goes into `gain`, and a −0.0 difference still goes to `gain` as before. This form is probably easier for the compiler to keep branch-free.

Tests should check that TRIX matches a reference built from three chained fma EMAs, with the first output at the returned lookback and nothing written before it. They should also cover a series whose EMA hits exactly zero, where the output is 0.0. RSI and CMO outputs should stay bit-identical to their previous values, including on input that contains a NaN.